Loading a saved game can name the missing or damaged files the game plays without too early. The notice appears even when the load is then refused, and while the old game's windows are still open. It should appear only once the loaded game goes on, with the old game's windows gone.

Today loadUserFile calls loadGameFile with just the file name and SaveOrigin::Player. Inside the load, checkDataTreeForGame gathers the files the game plays without that it finds missing or damaged, and it shows them in a notice straight away. That happens before the load may still be refused. It also happens before loadUserFile runs its cleanup, which includes clearing the old game's window handles. Those files are named once a run, so a refused load uses up the notice without the player ever being in a game that lacks them.

The load will gain an optional out-list for these names. When that list is given, the caller names the files itself once its own pass goes on. I'll pass one from loadUserFile and call showFilesPlayedWithout after the window handles are cleared and before the completion notice. I could let loadGameFile name them when it finishes instead, since the list defaults to nullptr for other callers. For this caller that is still too early, because its windows go only after the load returns. If the load fails, loadUserFile returns early and the collected list is never named, so those files stay for the next pass. The new-game path gets the same treatment elsewhere. A test should check two things. A refused load must name nothing, and the next successful load must name the files. A successful load must show the notice only after the old windows are closed.